The headers and sources no longer match the project's formatting style. Includes are out of alphabetical order, and declarations are wrapped well short of the wider column limit. Bring the code in line with the formatter so that formatting checks pass and real diffs stay free of whitespace noise.

In the UdpTransport header, cerrno sits above algorithm in the standard include block, which breaks alphabetical ordering. The try_send_many declaration is also split across two lines even though it fits on one under the wider column limit the formatter now uses. The other declarations around it, such as try_send and try_receive_many, are already single lines, so this one stands out. This looks like drift from an older, narrower style rather than anything deliberate. The fix is to run the project's formatter, not to hand-edit.

This is a whitespace and ordering change only. No signatures, includes or behaviour change. The same pass probably reformats other files too: test doubles like MemoryWire, the tap frame adapters, the raw socket code and the adapter tests. Hand-editing just this header would leave the tree inconsistent. No new tests are needed. Building and running the existing suite, plus a formatter check that reports no differences, should confirm nothing moved semantically.